The help window opened by both programs is a bare text browser with no way to go back, go forward, or return to the start page after following a link. Readers need navigation buttons, and the button labels must follow the current language, English or French, like every other string.

Today ShowHelp and ShowSaverHelp call ShowHelpPage with only the page path and the product title. HelpWindow hands back the text browser itself, so the window is just a QTextBrowser and offers nothing for moving around its history. I am having the viewer build a window with Back, Forward and Home buttons around the browser. HelpWindow then becomes a plain QWidget, and tests that read source() or toPlainText() reach the browser through HelpViewerBrowser instead. The viewer lives in the platform layer, so it should not look up resource IDs itself. Instead I am passing it the labels as a HelpViewerTexts value, which keeps it usable by both programs.

This header gets three new IDs beside IDS_HELP_PAGE_MISSING, plus a HelpButtonTexts() declaration that fetches the labels in the current language. It therefore has to include the viewer's header. Both string tables need English entries for the three IDs, and the French .strings files probably need matching entries too. A test should check that the button labels come from the loaded language and that the window is reused across topics.